The line view's paint box declares its own paint and mouse signals and forwards mouse press, move and release events itself, duplicating what other paint boxes already provide. It should share the common paint box behaviour so pages and tests can treat every paint box alike.

Right now LineViewBox derives from QWidget and declares its own signals: paint, mouseDown, mouseMove and mouseUp. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit those signals. Down and move send event->buttons(), while up sends event->button(). The group line view page connects through GroupLineViewBox::paint and the GroupLineViewBox mouse signals, and its test looks the box up as a GroupLineViewBox. So the mouse forwarding and signal declarations belong in one shared base, and LineViewBox should derive from PaintBox instead of duplicating them.

LineViewBox keeps its own paintEvent, because it still draws into a cached picture and paints the rubber band over it. I'll move the note that `paint` draws on that cached picture, in box coordinates, next to the paintEvent override. I also drop the QMouseEvent and QWidget includes. Whoever connects to LineViewBox::mouseDown and the other signals probably still builds, since they are inherited, but that needs a check. A test should confirm that clicks and drags still reach the page's handlers through the PaintBox signals, with the same buttons and positions.